When another user holds the tax database open for writing, the import waits only a few seconds with no sign that it is waiting. Then it fails, sometimes only after it has started working. It should wait noticeably longer and tell the clerk that another user has the base. If the base still cannot be locked, it should be reported unreachable before anything is touched.

Today Conectar_Base only opens the database and sets the query time-out. Procesar_Archivo then begins a Transaction at its top, which takes the write lock. The engine waits for another user's lock for its default of a few seconds and tells no one. A colleague with unsaved edits holds the lock for minutes, so the run fails with nothing on screen to say why. I will move the Transaction into Conectar_Base as the member transaccion_, so a base that is locked by another writer fails the connection just like one that cannot be opened. Procesar_Archivo then uses the member instead of creating its own.

I will also give the engine a longer lock wait through SetLockWait and pass it a listener that shows a notice only once the wait is long enough to notice. That listener has to outlive the connection the engine tells it about, so it is declared ahead of BaseDatos and is destroyed after it. On failure, Conectar_Base must reset both the transaction and the database. Tests, probably using ShellUser, should check that a held lock ends in a failed Conectar_Base that has written nothing, and that a lock released in time lets the run go ahead.